Once buffer deletion starts going through the plug-in's binding shadow, the renderer's pixel readback buffers will no longer work. Deleting them needs an active state guard, and the renderer acting as host has none, so the process aborts. The renderer's own buffers should be deleted directly, without touching the plug-in's guard requirements.

PixelReadback keeps its buffers in a std::vector of fxgl::Buffer, so each one is deleted through fxgl::DeleteBuffer. Until now that was a bare glDeleteBuffers. Alongside this, DeleteBuffer is becoming ForgetBuffer followed by the GL call, so the shadow stops holding a stale array-buffer binding. That goes through the shadow, and ActiveShadow aborts when no guard is open. The renderer plays the host here, and its GL work runs outside any GlStateGuard, so destroying PixelReadback would abort.

I could wrap the destructor in a guard, but the renderer's state isn't the plug-in's to shadow, and that would mix the host's bindings into the plug-in's bookkeeping. Instead I define DeleteHostBuffer, which calls glDeleteBuffers directly, and alias HostBuffer to fxgl::GlObject<DeleteHostBuffer>. Then I switch buffers_ over to it. It's probably worth checking whether other host-side GL objects in the renderer need the same split. A test should destroy a PixelReadback with no guard open and expect no abort and no GL error.